When a run goes wrong, nothing is left to read afterwards. The status line gets overwritten. Message boxes and questions disappear once they are dismissed. An upload the site refuses leaves only an error code in the database. While a long list, detail or upload step runs, the user also cannot tell how far along it is or how long it has left. I want a plain log kept beside each profile that records every status text, every message, every question with its answer, and every upload refusal. I also want each step's progress shown while it runs, in the window and on a terminal.

Today the Session holds a plain `Notifier &m_notifier` and hands it to every step through the `Services` bundle. It also calls it directly from `refuse`, `saveSiteSettings`, `saveRules`, `saveEdit` and `recollect`. Status text goes out only as the `status` signal, which the window puts on a label. The upload step's `refused` signal reaches nobody in the session. Once the moment passes, none of this survives except what the database happens to keep.

The common point every message and question passes through is the Notifier. So I'll wrap it in a `LoggingNotifier` that writes each call to a `RunLog` and then forwards it to the real notifier. For `ask`, the wrapper needs to record the answer, so it asks first and writes the title, text and "是"/"否" afterwards. Putting the wrapper into `Services` in place of the raw notifier means every step built from it logs without being touched. That is better than adding log calls inside each step. `notifier()` should return the wrapper too, so callers outside the session don't skip the log.

Member order matters because `m_logged` holds a reference to `m_log`. In the header, `m_log` has to be declared before `m_logged`. Since members are built in declaration order, the log will exist by the time the wrapper stores its reference.

Status texts come in through a connection on the session's own `status` signal. Empty strings are skipped, because clearing the label is not an event. The upload step's `refused(item, reply)` gets written under its own tag. The log file follows the profile. `opendb` points it at `RunLog::pathFor(path)` on success and clears the path when the open fails, so a failed open never writes beside a broken database. If the file can't be written, `RunLog::unwritable` feeds back into `status`, so the user sees that logging stopped. I need to check that this can't loop. Status texts are logged, and if a write fails again while logging the unwritable message, it might report again each time. RunLog should probably report only once.

Progress gets its own `Progress` object owned by the session. It is wired only from the steps' existing-style signals: `started`, `pageRead`, `itemDone` or `unitDone`, and `ended`. The list step begins with a total of 0 because the page count is only known from the pages themselves. The window shows a bar in place of the maker label while `changed` carries non-empty text, with the full text as the tooltip. The command-line notifier keeps an updating stderr line when stderr is a terminal, and hides it around each printed line. Those pieces live in other files but depend on this wiring, and the steps need to emit these signals.

Tests should pin down the following. The list step's first text is "第一步 0/0页", one text reads "第一步 1/3页", and one reports the final "3/3页" with a rate. The detail step starts at "第二步 0/45件" and reports a rate and remaining time at 10/45. The upload step starts at "第三步 0/3件". Each run ends with an empty string, and the list run leaves `active()` false. The refusal test should read the run log file and find "[上传失败] 1004 该宝贝不允许发布", which confirms that both the path setup in `opendb` and the refused connection work.